Saving a folder with many small files is slow. Each file is handed to the background writer threads on its own, and waiters are woken on every job's completion. The hand-off costs more than writing a small file. Small files should be saved at close to the disk's pace.

Today FolderSaver::saveOne submits each read file's job to the WriterPool one at a time. Each submit takes the lock and notifies one thread. Every finished job calls notify_all on finished_, so anyone waiting in wait() or submit() wakes for each file. deliver() with all set waits job by job, and when inFlight_ passes kMaxInFlight it waits on the oldest job. For tiny files this synchronisation dominates.

I'll make the pool accept a vector of jobs. The saver then keeps a pending batch_ with its byte total, in the header, and flushes it by file count or bytes. That means the header needs SaveWriters.h rather than a forward declaration. The pool should notify finished_ only when the awaited job ends or a blocked submit now has room. Because waiters are woken selectively, any job the saver waits on must already be submitted. So deliver(all) must flush first, and the far-ahead path must flush before waiting on the middle job. Waiting on the last queued job first collapses many waits into one. The pool test should submit in batches, check the batch is emptied, and wait on the final job.